The table window has no quick way to reach a particular member or node by its number. With thousands of rows, users have to scroll or use the arrow keys. Typing the number while the table has focus should select that row and report it, the same as a click does. The window should also open at the size the user last gave it, not the default size every time.

Right now TableWindowSpec holds the heading, the tables, the shown tab and the callbacks. It has no field for a window size. The header's platform-neutral helpers cover sorting, resorting, header clicks and mapping between shown and data rows, but they do nothing with typed keys. I want the typing logic in a platform-neutral function, table_type_digit, so it can be tested without FLTK. It takes the table, the string of digits typed so far and the new digit. It appends the digit, and if the first column is a whole-number column holding that number, it returns the shown row. If the longer number names no row, the digit alone starts a new number. It returns -1 when a non-digit arrives, or when neither the longer number nor the digit alone matches. Because the row returned is the shown row, the jump follows the current sort.

The FLTK view keeps the typed string and clears it after a pause, using a timeout. On destruction it must remove that timeout. I cap the typed number at nine digits, which also keeps it exact in a double. I also add width and height to the spec, where 0 means the backend picks. The backend overwrites them on every resize, so the window reopens at the same size. A test should feed a sequence like 1, 2, 0, 3 against a descending sort and check each row and the typed text. It should check that a digit with no row gives -1, that a non-digit leaves typed unchanged, and that a text first column never matches.